The relay simulator records every non-control request it receives in memory and never stops. That is fine for tests, but in long runs such as benchmarks the recorded list keeps growing. I want a way to turn request recording off so long runs stay flat in memory, while normal tests keep today's default behaviour.

Right now the Impl's record step computes the elapsed milliseconds since `created`, takes `mutex`, and unconditionally pushes a RecordedRequest (method, target, ms) onto `requests`. Nothing trims that vector except `reset()`, so a benchmark that drives many requests through the simulator grows memory for the whole run. Having benchmarks call reset periodically would also forget accounts, faults and conversations and end hangs, which is far too blunt. So I'll add a `recording` flag on Impl, defaulting to true so existing tests that inspect `requests()` are unaffected, and a public setter guarded by the same mutex the recorder uses.

The check sits inside the locked section so a toggle racing with an incoming request is well-ordered. I'm leaving `reset()` alone, so I need to decide consciously that it doesn't touch the flag; that needs a look. The header needs the declaration with a comment saying it's on by default. A test should check that after switching recording off new requests don't appear, earlier ones remain, and switching back on resumes recording.